When a run is killed outright, the next start removes its browser's temporary folder as soon as the run's lock is free. The browser may still be alive for a moment and writing into its profile, so the removal can fail or be undone. Such a folder should stay until everything the dead run started there has exited. A later start should then remove it.

Right now supprimer_dossiers_abandonnes only asks whether the folder's lock file (nom_verrou_de_vie) is free, through abandonne, and then runs remove_all on the whole folder. A SIGKILLed run frees its lock at once. Its browser, though, learns of the death only through the closed pipe and quits in its own time. Until then it keeps writing into the profile. So the cleanup races the browser and can leave a half-deleted folder with no lock file in it. After that the folder is never recognised as ours again.

I will write the browser's process group into the lock file once it is launched. The lock file is already there and already trusted, so I don't need a second marker. The header gets a noter_groupe(verrou, groupe) declaration and the doc comment gains the extra condition. A folder is kept while the group noted in it still has a live process. If no group is noted, or the value is unreadable or not above 1, the lock alone decides, as before. The folder is also emptied before its lock file, so a failed removal stays recognisable. Tests should check that a folder whose noted group is alive survives, and that a killed run's folder goes only after its group is gone.